Closing the main window rewrites the stored toolbar band list even when nobody touched a bar during the run. The order and rectangles come back different, and rectangle keys change. A hidden bar loses its place, because its position is taken from geometry it does not really have. The tab bar row's visibility is not saved at close either, so hiding it does not survive a restart. A start and close with no change should leave every band key exactly as it was. Hidden bars should keep their stored place and rectangle, and the tab bar's shown or hidden state should persist.

Today `currentBands()` takes every band in `kTopBands` and sorts them by the top edge of their geometry, then by the left edge. It emits each one with its visibility, `rectValid` set to true, and its current geometry as the rectangle. Hidden bars are sorted along with the others, but a hidden QToolBar has no meaningful geometry, so such a bar lands wherever its stale rect puts it. It is also saved with a rectangle that means nothing. Visible bars are always written with the rectangles Qt produced, and those need not match the stored ones byte for byte. So even an untouched run rewrites the band keys and can reorder them.

Comparing the current rectangles against the stored ones would not fix this, because Qt's layout rarely reproduces the stored numbers exactly. What matters is the structure: which bands are shown, in what order, and which of them begin a new row. So in `create()` I remember the records in the order they are placed (`laidOut_`) and whether each one started a row (`rowStarts_`). A stored record starts a row when it is the first placed or is not on the same row as the previous one. Bands missing from the stored list are appended with an invalid rect, and each starts its own row. At close I sort only the non-hidden bars by geometry and compare them with the stored list. The visibility of every band must match its stored flag. The ids must match in order. Each shown bar's row start, judged by a differing top edge, must match the stored row start. A break carried by a hidden band is pushed onto the next visible band, since a hidden bar does not hold a row open. If all of that matches, I return `laidOut_` unchanged.

If something changed, I walk `laidOut_` in order. A hidden band keeps its stored record with `visible` cleared. Each visible slot is filled by the next bar in the new geometric order, with its real rectangle. Because the visible bars are counted the same way on both sides, taking the next bar from `shown` cannot run past its end.

Other pieces need to move with this. The header needs the two new members and an updated comment on `currentBands()`. `saveBands` currently deletes a `bandrc` key whenever the record has no valid rect. It should remove the key only when a readable rectangle is actually there, so an invalid stored value is left untouched and a no-change run writes nothing new. `CloseState` needs a `tabBandVisible` flag, which `closeSequence` fills from `isBandVisible(cmd::TabBand)` and `saveAtClose` copies into `secondRowVisible`.

Tests should pin down two things. First, show the frame and close it with no interaction, then check that every band-related key in `Settings` and `Bands`, including an existing `bandrc5`, is identical before and after. Second, hide the links bar and the tab band, then close. The band order should stay the stored order, with the hidden entries in their places and `Bands/band6` and `bandb0` written as 0. After a restart, both bars should come back hidden.